When a player types a power with a superscript digit, as in "x²", the notebook probably answers with a generic "I don't understand this character" message. It should tell them, in Italian, to write powers with «^», as in x ^ 2. Players copying textbook notation need that hint.

Translator::readSymbol reads each symbol through a switch. It has specific answers for commas, points, bars and the like. A superscript ² or ³ probably falls through to the catch-all stray-character complaint. That is accurate but useless to someone who meant a power. I will add cases for U+00B2 and U+00B3. Each returns errorAt(start, 1, …) with "per le potenze usa «^», come in x ^ 2", so the mistake is marked on the superscript itself. The example always shows ^ 2, even for ³. That is fine as an illustration.

I could quietly rewrite ² as ^2 instead. I don't want to do that. The notebook should teach the syntax, and rewriting would shift the positions that errors report against the player's text. Other superscripts such as ¹ or ⁴ get no case of their own and stay on the generic path for now.

The test in language_data should pin the exact message for "x²" and its place, at index 1, just after x. That matches how the neighbouring cases such as "x|" are reported.